Plotting a log only works when each row's time is split across a Date column and a Time column, and numbers are only read with a decimal point. Many logs instead keep the whole timestamp, or just a date, in a single column, and logs separated by semicolons or tabs often write values like 12,5. Such logs currently fail to plot. The read should accept both layouts, and both decimal forms when asked.

Today the `Request` that drives a plot read carries only `dateColumn` and `timeColumn`. `RowTimes::at` always pairs a date cell with a time cell, caching the last date bytes. `readTimes` first tries with the parser's day/month order, and only if a cell fails does it read again with the other one. The parser's `number` reads only a point.

I'll add to `Request` the form the time takes, which defaults to Date and Time so existing callers keep their behaviour. I'll also add an order for numeric dates, which defaults to NotAsked so the locale is used, and a `decimalComma` flag. For a single-column time, `RowTimes::at` reads `dateColumn` through the shape helper and turns a failure into a BadCell that says "is not a date." or "is not a time." In that mode `readTimes` skips the order guessing and reports the requested order.

The flag has to reach every parser, including the ones built on the side threads in `fillWithoutHoles` and `readColumn`, or half the rows would be read the plain way. A text holding both a comma and a point, or two commas, must fail as a mismatch. Tests should cover 12,5, the plain 12.5, 1.234,5 failing, and a one-column timestamp with a bad cell.